Restoring the scan order of a grid numbered in column 0 does not reliably put rows in numeric order. Rows without a number should always go last, but they can end up in the middle of the numbered rows. Users need the scan order restored correctly, with numbers compared as numbers and rows holding no number after all numbered rows.

Today SortGridByRowNumber builds a text key for each non-fixed row. A parsed number n becomes n + 100000, and a row with no number gets the constant 10000. These strings go to SortByEntries. That only works if the text comparison happens to agree with numeric order. The unnumbered key has a different number of digits from the numbered ones, and a negative or very large n changes the digit count too. So depending on how SortByEntries compares text, an "x" row can land between 9 and 10 instead of at the end. Offsetting the numbers cannot fix this while the keys remain strings.

I will keep the keys as long long, indexed by row. A row without a number gets 1LL << 40, which is above any int, so those rows sort last. I will sort with SortRows and a comparator. Rows with equal keys, including all the unnumbered ones, are ordered by CompareText on RowTail, so their order is deterministic. The sort stays ascending, and the header comment should say the values are compared as numbers. A test should cover rows 9, x, 10 and a negative number, and check that duplicates are ordered by their tails.